On a full disk, a recording history can leave no room for the run's own output, such as the state file, which is written through a temporary file beside it. When a batch commit fails, the WAL can be large, and giving it back may itself need space. The wanted outcome: the history keeps what fits, stays whole, and leaves some room free for the run's output.

Today Commit only runs COMMIT. Pages pile up in the WAL until something checkpoints them, so when a batch fails for DiskFull the log may hold many batches. FailWrite then rolls back, reinserts the snapshots one by one until one fails, and issues a single PRAGMA wal_checkpoint(TRUNCATE) at the end. That checkpoint must copy the whole log into the main file, which can need room the disk no longer has. Even when the reinserts succeed, they may fill the disk to the last byte, and then the run's state file cannot be written.

My plan has three parts. After each successful COMMIT, I run a passive checkpoint so the log stays near one batch. BUSY is tolerated, and DiskFull from that checkpoint goes to FailWrite like a commit failure. In FailWrite, I call a TruncateLog helper first, which is sqlite3_wal_checkpoint_v2 in TRUNCATE mode. I then stop reinserting once the free space reported by statvfs on the history's parent folder falls below 64 KB. I truncate the log after each reinsert, and I reset the insert statement on both paths. If a truncate fails, the log stays as it is and the data is still whole. The header comment needs to say this too. Tests should fill a small file system and check three things: the history opens, it holds a prefix of the batch, and at least 64 KB stay free.